The game's temp-file creation and file deletion helpers call mkstemp and std::filesystem::remove directly. That keeps them outside the program's shared file layer, so their disk changes are not counted as write steps and a test cannot make them fail or stop the way a full disk or a crash would. Both helpers should go through the file layer and keep their current results.

Right now fnGetTempFileName builds a "<prefix>XXXXXX" pattern in dir, calls ::mkstemp, closes the descriptor and copies the pattern into fileName. fnDeleteFile refuses directories and otherwise calls std::filesystem::remove, reporting success only when something was removed with no error code. The file layer now declares that every change on disk goes through its write steps, each counted and open to injected faults. These two helpers bypass that. I'll switch them to createTempFile and removeFile, which the layer already declares for exactly these operations. I won't write thin wrappers locally, because then the steps still wouldn't be counted.

createTempFile takes the same dir and prefix and fills in the name itself, so I no longer assign fileName. It also takes a mode, and I'll pass 0600. The directory check in fnDeleteFile stays, since fnDeleteFile has to stay unable to delete a folder. I still need to check whether removeFile treats a missing file as success; remove() returned false in that case, and a change there would alter how callers behave. I also need the include for file_io.h. A test should make sure that a failed create leaves fileName unchanged and returns false, and that deleting a folder still returns false.